The simple-queue generator's validation errors name the control to focus by hard-coded control-name strings, such as "编辑框_31ip前缀" and "编辑框_31Time左". The page reader is being reworked around a field table. Generators should no longer need to know UI control names. An error should name the field it is about, and the focus should follow from that field. This keeps the generator decoupled from the window layout, so renaming a control cannot silently break the focus a validation error moves to.

Today BuildSimpleQueueScript reports a bad IP prefix through MainWindowError with the literal "编辑框_31ip前缀". The two time checks go through TimeFormatError, which takes the box name as a std::string, and the caller passes "编辑框_31Time左" or "编辑框_31Time右". The missing-days error passes an empty string for the focus. Those literals copy the names the page reader uses, so the generator and the window have to agree on them by hand. The page-reading code is moving to a shared field table, and the group splitter is also dropping its per-list control strings, so this file should stop naming controls too.

My plan is to have the errors refer to the field value itself. TimeFormatError takes a const Gbk& to the field, f.timeStart or f.timeEnd, and stores FieldOf(box) as the focus. The prefix error passes FieldOf(f.prefix). The "no focus" case becomes a default-constructed {} and not "". Passing the field means the caller can still mismatch a message and its box, for example the start error focusing the end box. The icon difference between the two time errors, IconError versus Ok, stays as it is. FieldOf must resolve a field reference back to its control through the page table, and that still needs checking.

The tests can't compare against control strings any more. Each expected case should carry a pointer-to-member for the field it names, and the focus should be filled in as FieldOf(f.*member) on the edited fields before comparing. The tests should pin down that the start error names timeStart, the end error names timeEnd, and the IP error names prefix. Errors with no focus should compare against the empty value, across both RouterOS versions.